When an exception row has had its area calculated and is then edited so that an area can no longer be worked out, the next area calculation leaves the old figure in place. This happens when an element it needs is emptied or its type is changed to one that gets no area. The area cell should then be empty, so a stale value is never shown or saved.

A row of type 12 with side B at 3 and side C at 4 gets an area of 12 from CalculateAreas. If I then empty side C or side B, or change the type to 10 (a type no area is calculated for) and calculate again, the area should come out empty. I suspect the calculation writes an area only when it has one and simply skips rows it cannot compute, so whatever was there before survives. The fix is probably to have the exception pass clear the area cell whenever a row yields no area, instead of leaving it untouched. I still need to check how it tells "no area" apart from an input error, so that an out-of-range area is still reported as an error, and whether the chain lists share this path.

The test should pin this down with one fresh document per case. First it asserts that the initial calculation returns no message and gives 12. Then it makes exactly one change and recalculates. Each of the three changes (element 2 emptied, element 1 emptied, non-area type) is named in the failure output, so a partial fix shows which path still keeps the stale value.